Several corners of the data file reader have no tests, so a regression in any of them would pass unnoticed. The missing cases are numbers with exponents too long for any integer, stray characters after the decimals or exponent, and an exponent with no digits. Others are a next-section marker `*` that has blanks before it or more on its line, a heading several lines long, a reader reopened on a new file, and a line that is not valid CP932. Each should give the right value or the exact user-facing message with the right line and field.

The reader already has tests for ordinary numbers compared against strtod and for a few bad fields such as "1e999". It also tests the short-section message when the `*` marker comes early. What these do not pin down is how the number scanner treats an exponent whose digits run past any integer type. If the scanner gathers the exponent into an int, probably an int32, "-5e-2147483649" or "1e-99999999999" could wrap around and give a huge value instead of zero. "1e99999999999" could then fail to be "too large". I add the two negative cases to the strtod comparison list, which the randomized loop also draws on. The positive case goes among the bad fields, expecting the existing "は大きすぎます" message.

The same scanner has to reject text after a valid prefix. "2.5a" and "1e5x" must not be read as 2.5 and 100000 with the rest dropped. "1e" and "1E+" have no exponent digits and must not quietly become 1. The "7,1e" case also checks that the field number in the message is the second field. I expect the reader code to need a look at where it stops scanning and whether it checks that the whole field was used. I will not assume it already does.

The marker detection is the subtle part. The reader seems to tell a mistyped number from the start of the next section by looking ahead over word lines for a `*`. I want cases for a marker after leading blanks, for a marker with a number after it on the same line, for a marker on the heading's own line, and for a row that has only its first field. The lookahead must be bounded. A heading of seven lines before the marker still counts as a short section. With eight lines, the first word is reported as a mistyped number on line 2. The seven-line list skips E on purpose, since E probably ends the file and would confuse the test. Words that run to the end of the file with no marker are a mistyped number. So is a word when no row has begun. When the marker sits inside the row being read as text, the count must be the one from where it stood, 1 item on line 1, not from wherever the lookahead stopped.

Reopening needs its own test. After open_bytes on a new buffer, line() and field() should both be 0 before anything is read. The first error on the new file should name the new file and line 1, field 2. If either counter carried over from the old file, every later message would point to the wrong place, and users use these messages to find the broken spot.

scan_text on a line whose bytes are not CP932 ("\x81\x20") should return nothing and move past that line. After that the field count must start fresh on the next line, so a bad second field on line 3 is reported as field 2, not a number carried over from the skipped line. At the end, at_end() should be true and scan_text should keep returning nothing.

All the expected messages reuse wording that existing tests already check, so no new message strings are needed. If any case fails, the fix belongs in the reader's scanning, lookahead or reset logic, not in the tests.